Opening a pak archive with thousands of entries is slow to show its tree. Most of the time goes into the tree view being told about every single top-level item as it is added. Filling the browser's tree should cost about one notification in total, so that large archives open quickly. The result has to be the same tree, in the same order.

Today TreeView::insertItem puts a parentless item straight into the QTreeWidget with addTopLevelItem. That means every top-level entry PakBrowser::buildTree creates is announced to the view on its own. Children hung under an item that is not yet in the tree cost nothing extra, so it is the top-level additions that matter. I'll give TreeView a fill mode that callers open and close around a bulk build. While it is open, new top-level items are kept in a held-back list. Children still attach to their parents directly. On closing, the whole list goes in through one addTopLevelItems call. If the native tree is gone by then, the held items are deleted so they don't leak.

This keeps insertItem's contract and doesn't make callers build Qt lists themselves. buildTree only needs to wrap its loop in the two calls. It should close the fill before expandAll, because that call acts on items already in the tree. A test should fill with a top-level item that has a child, plus a second top-level item. It should check the root stays empty until the fill ends, and afterwards check the order, the parentage, and that a label position is found.